When a link record's URL contains a double quote, the generated page comes out wrong. The quote closes the link's href attribute early, and the rest of the URL becomes page markup. URLs should otherwise still be written exactly as they arrive, but a double quote must stay part of the address, so every link points where it should and the page stays well formed.

Today writeLink puts record_.url straight between `<a href="` and `">` with no change at all. Titles and messages reach the writer already escaped, but the URL does not, so any `"` in it ends the attribute value. Whatever follows is then read as attributes or other markup of the page. I want the URL to stay as it came except for that one character. So I'll add a small putUrl helper that splits the view at each double quote, writes the pieces through put, and writes %22 in place of each quote. I choose percent-encoding over &quot; because %22 is the URL's own form of a quote, so it stays part of the address. I'm not escaping &, < or > here, because the quote is the only character that can end a double-quoted attribute.

Scanning byte by byte is fine for code page 932, since 0x22 never appears inside a double-byte character. The helper needs a declaration beside put and putNumber in the class. The comment above writeLink also needs updating. Tests should pin down several cases:
- a URL with no quote comes out unchanged;
- one quote, and quotes at the start, at the end and back to back, each become %22;
- the title still follows unchanged;
- an empty URL still takes the early branch in writeLink.